The extended device info tests check the processing settings case by case with five near-identical assertions. When one fails, the output gives the expected and actual pair but not which device and processing type produced it. The check that a bad load stores nothing is also spread over three separate assertions. The related test files are being tightened the same way. This file's checks should become compact and table-driven, easy to extend, and each failure should name its case. Every expectation the tests pin down today must stay exactly the same.

Today the test calls Processing(device, type) five times and compares each result with std::make_pair. The pair's first value says whether a setting is stored and the second gives its value. The cases are 1201 with types 2, 10 and 6, and 1202 with types 2 and 6. Case 1202/2 is the odd one: useShading=2 stores nothing, so it expects (false, false). A mismatch reports the two pairs and the line number, so I have to look up the line to tell which case broke. The loop over invalid types {-1, 3, 32} already streams the type into its failure message, and I want the valid cases to do the same.

I'll put the five cases in an initializer list of std::tuple holding device, type, set and enabled. I'll iterate with a structured binding and stream device and type into each failure. The first element is spelled std::tuple{1201u, 2, true, false} so the rest deduce from it. The rest must keep the same types, so every device stays unsigned, as Id and Processing probably expect, and every type stays int. This needs <tuple> included. A plain struct array, as another test uses, would also work, but the tuple keeps the table on one line next to a short comment naming the columns. The useShading=2 note moves into that comment. The invalid-type loop and the untouched-flag checks stay as they are.

In the bad-files test, the three emptiness checks on GetDeviceIDs, GetTags and GetPositions(Id(1)) run after loading a directory, a missing file and nullptr. I'll join them into one EXPECT_TRUE with &&. The coverage is the same. The cost is that a failure no longer says which collection was non-empty, which I accept for a state that should simply be empty. No production code changes. The tests should still pin every processing result and the empty state after bad loads exactly as before.